When a JSON reply carries an object or a list under a key whose record field is text, the mapper stores that object or list in the text field unchanged. Code that reads the field then finds a non-text value. Text fields should accept only text (and numbers converted to their decimal text). An object or list arriving there should leave the field untouched.

Today the header comment states the rule plainly. A missing or null key leaves the field alone. A number or true/false arriving in a text field becomes its decimal text. Any other value is stored unchanged, even in a text field, so an object or list ends up sitting where a string is expected. Flag, integer and real fields already reject values they can't interpret and stay untouched. Text fields are the odd case out. The fix is to apply the same rule there: an object or list counts as a missing key for a text field. Dictionary and value-list fields still take the value unchanged, so I'm writing that out as its own rule instead of leaving it under the old "any other value" catch-all.

The mapping code that branches on the field's kind probably needs a guard so that a text field skips dictionary and array values. That code still needs a look to confirm where stringification happens. Tests should pin down three things. A text field keeps its prior value when given an object or a list. It still takes "12" from 12 and "1" from true. Dictionary and list fields still receive the raw value.